A command-line design run can silently clobber its own files. If the output name points at one of the input files, or two outputs share a name, the tool truncates and overwrites a file it still needs, or one result replaces another. The run should instead refuse such argument combinations up front with a clear message. Writing the coefficient file should also report failures the same way other file writes do.

Right now WriteDesignOutput opens the output with std::ofstream using trunc, writes the coefficients with "\r\n" line ends, and emits kMsgCannotOpenFile if the stream goes bad. That open happens without any check that the name is not also an input or another output. So a user who points the output at a source file loses that file. I want a shared helper, RefuseFileClash, that takes the CCliArgs plus the input and output name lists. It calls FindFileClash from the file-access support code and, if that finds a clash, passes the returned message to args.Fail. It does nothing when the args have already failed, so an earlier, more specific error is not replaced. Optional names that are absent come in as empty strings, as the header comment states. I still need to check that FindFileClash ignores empty names, and each command's argument parsing has to call the helper with its file lists.

For the write itself I build the text in an ostringstream and hand it to WriteFileReported, so error reporting matches the other writers and the stream-state juggling goes away. That drops the fstream include. The stdout path, with "\n" line ends, stays as it is. Tests should cover output equal to an input, two outputs with the same name, absent optional outputs not counting as a clash, and a write failure giving kExitFailed.